Several source lines across the project, both in code and in tests, run past the project's column limit. One example is the `--check` launch test in the Kestrova tests. They are hard to read in side-by-side review and get flagged by the formatter. Rewrap them to fit the limit without changing any behaviour, messages or test expectations, so the tree formats cleanly.

In the launch test that runs `--check` over several bad configurations, four lines are too long: the write of `myupdater.ini` that joins the fixed prefix with `c.application_keys`, the `EXPECT_FALSE` on `started.txt` with its "the check starts nothing" message, the final INI literal with `main_program` and `main_directory`, and the `EXPECT_NE` on `stdout.txt`, which stays as it is. The same kind of overflow turns up elsewhere, in the `ReadKey` bool branch, `NearestName`, `ReadSettings` and the `LaunchOrReport` message box. I wrap these the way clang-format would: break after an argument, move the streamed message onto a continuation line, and split string literals by adjacent concatenation. Adjacent literals join at compile time, so the INI text stays byte-for-byte the same.

I have to take care that no line break ends up inside an escaped sequence or changes which characters a literal holds. An example is the embedded-NUL case with its explicit length of 24, which must stay a single literal. Nothing should change at runtime, so the existing assertions are the check: the `--check` loop, the `-- --check` pass-through producing "[--check]\n" plus the app path, and the UTF-16 detection case should all pass unchanged.